Exports now stream both pictures into one blend at once, so neither decoding can finish before the other. If the second picture's decoder waits for the first to give its memory back, the export stalls. A decoding that cannot fit beside the other should be refused at once, with a cause naming what the other picture holds.

Today DecoderMemory::take waits on the condition variable while other decoders hold too much. It returns false only when the bytes alone exceed the limit. That works for the window's job, where the two decodings are independent and one finishes and gives back. For an export that streams rows from both decoders into one blend, the first never gives back until the second makes progress, so waiting would hang. So the memory needs a mode chosen at construction, wait or refuse. In refuse mode, a take above what the others leave fails immediately. TooMuchMemoryCause takes the others' holding as an extra argument, defaulting to 0 so existing callers keep their message.

The test builds a 100 MiB memory in refuse mode and has one taker hold 60 MiB. Taking 50 MiB must be refused at once. Taking 40 MiB must still succeed, which pins that an exact fit counts as fitting. The test also checks the cause text word for word, "needs 50 MiB beside the other picture's 60 MiB, more than the 100 MiB a job may use for decoding", so that an export failure tells the user what the other picture holds.